When a plot screen is saved to PostScript with "s", the EPS comes out turned on its side: the x-axis label reads at 90 degrees instead of across the page. In the single-file program the saved drawing is also too big for ordinary paper, since its 1000-point long side does not fit an A4 or a Letter page. Saved plots should come out upright, as they look on the screen, and fit whole on both A4 and Letter in both programs. The page geometry each program declares (600 by 800 and 600 by 1000) should stay as it is.

Today the save path sets the profile's `postscriptGeometry`, switches the device to PostScript and names the file. It never says which way up to draw. PLplot's PostScript device defaults to drawing on its side, so the page is rotated into the program's box. The screen test currently accepts that. It gives each screen its own profile and geometry: batch at 600 by 800, single at 600 by 1000 for scatplt and plt6. It then checks the bounding box against that geometry with a 15-point text slack and asks that the drawn part fill 85% of the height. Those checks describe the turned page. They also let the single-file program produce something 1000 points tall, which is taller than either common paper size.

The fix is to ask for portrait orientation with `plsori(1)` right after the geometry is set and before `plsdev`, only on the save path. Upright, the device keeps its 4:3 shape across the page's width, so the drawing is as wide as the page and fits inside A4 and Letter whatever the declared geometry is. I don't want to shrink `postscriptGeometry` itself. The declared page size stays 600 by 800 and 600 by 1000, and the other save test still checks those hsize and vsize values. The window drawings must keep the library's default orientation. I'll give the 1 a name, `kUprightOrientation`, and the session-flow comment needs a note that saves are upright.

The screen test has to change shape. Orientation and page size now belong to the program, not the screen. So each screen keeps only its name, whether it has blue lines, and its x label. An outer loop runs every screen under both the batch and single profiles, and the output file names get the program name as a prefix so the two runs don't overwrite each other. For each run the test should check several things:
- hsize and vsize still equal the program's height and width.
- The bounding box starts at or above zero and ends within `kPaperWidth` and `kPaperHeight`.
- The drawing is wider than 85% of the program width.
- The x label's text angle in the EPS is 0, which is the clearest sign the drawing is not on its side.

I also want to know the bounding box is honest, since the old 15-point slack hid PLplot's overestimates of text extents. I'll render the full page with Ghostscript at the program's size and find the ink's extent. The ink rows count from the top, so I convert them to points from the foot of the page. Then every side of the bounding box must enclose the ink and lie no more than 30 points beyond it, as an allowance for text extents.

One thing to watch: rendered upright and smaller, the coloured lines cover fewer pixels. I'll lower the red and blue pixel thresholds from 100 to 50 so thin plots still pass.

Elsewhere, the plot-cycle test should expect `plsori(1)` between the `plsetopt(geometry, ...)` and `plsdev(psc)` calls, and exactly one `plsori` call overall. That pins down that the xwin replots are untouched. The single-save test should also check that the y label reads at 90 degrees and that the box is wider than it is tall.